The select list keeps its normal colour in a field of its own, separate from the colour every control already carries. So anything that sets or reads a control's colour through the common control interface misses the select list, and the two colours can drift apart. The select should use the shared control colour for its arrows, with the hot colour still used while the pointer is on an arrow.

Right now the UISelect constructor takes a faceColor and stores it in faceColor_. drawSelf paints the left arrow in hotColor_ when leftHot_ is set and the right arrow in hotColor_ when rightHot_ is set, and each in faceColor_ otherwise. UIControl already has a color_ member, but the select never sets it. Any code that works with a control's colour in the generic way probably gets the base default for a select, and a change made there never reaches its arrows. I will drop faceColor_ and its faceColor() accessor. The constructor will assign the given colour to color_ in its body, since color_ belongs to the base class and cannot go in the initialiser list. The arrow quads will then use color_. hotColor_ stays its own member, because the base class has no counterpart for it. I will rename the constructor parameter to color and note in the header that arrows and text use the colour, or the hot colour when hot or focused.

Callers of faceColor() need updating, probably to a base-class accessor if one exists, which still needs a look. The text drawing path should also be checked so that it reads color_ too. A test should cover three things: color_ equals the constructor colour, an arrow uses it when not hot, and an arrow switches to hotColor_ when hot.